The piano roll window works out the song's length, resolution, tempo and measure size when a song is opened or reloaded, so it can show a position before anything plays. Today it gets these by building the whole MIDI file, and a second time when the ticks need scaling, even though nothing plays yet and the file is thrown away. We want the window to get the timing alone on open and reload, and the file only when Play is pressed. The timing must match what Play later uses exactly: end tick, division, tempo, tick scale, measure ticks and tracks.

Right now ExportImage does everything in one pass. It decodes the header, splits the tracks, builds the timeline with SongInTime and infers the resolution. It empties every track except `onlyTrack` when one is given. If `tickScale` is above 1 it multiplies every event's Tick and Length and the Division. It writes the SMF, and only then walks the tracks to fill in the track list and EndTick. Because that walk happens after the scaling, EndTick comes out in scaled ticks, which matches the header note that Division and EndTick are then the file's. SoundOfImage calls ExportImage once unscaled to learn Division and EndTick and derive TickScale. When the scale is above 1 it calls it again to get the scaled Smf. So opening a song in the roll writes the file once or twice for nothing.

I'll split ExportImage into private pieces in an anonymous namespace. TimedSong builds the timeline, and Summary fills in everything except the bytes, including the track restriction, at the song's own ticks. ExportImage then runs both, applies the scale, and writes the SMF. SummariseImage is a new public entry that runs the two pieces and returns with Smf empty. I could have added a flag to ExportImage to skip WriteSmf. But then the summary fields would still depend on whether scaling ran first. Moving the track walk ahead of the scaling keeps the summary at unscaled ticks, which is what TickScale has to be computed from.

That reordering changes one thing in ExportImage. EndTick is no longer scaled as a side effect of the loop, so I have to multiply `result.EndTick` by `tickScale` next to Division explicitly. Otherwise the documented "EndTick is the file's" would quietly break. The track summary only records which tracks sound and their end, so it should not depend on scaling otherwise. That is worth a quick check against the rest of Summary.

In the sound module I'll move the timing part of SoundOfImage into TimingOfImage, built on SummariseImage. SoundOfImage becomes TimingOfImage plus one ExportImage call at the computed TickScale. That is a single file write, even when the scale is 1, because ExportImage ignores scales of 1 or less. The window gets CurrentTiming, used at construction and on reload. CurrentSound stays for Play. Edge cases still need covering: an empty loaded file (return an empty SongSound), a header cut short, a song with no track, and solo mode with `onlyTrack` set.

The test should pin down that the timing-only result equals what playing produces. For each row, Smf is empty on the timing side and non-empty on the played side. TickScale, Division, QuarterMicroseconds, EndTick, MeasureTicks and Tracks must match exactly. The rows should include the demo, a solo track, a coarse grid in 3/4 that forces a scale above 1, a song with no tracks and a truncated header. The existing tests on played Division and EndTick do not reach the explicit EndTick scaling, since SoundOfImage takes both from TimingOfImage at the song's own ticks.